A press on the very corner pixel of the editor's drawing surface, where the coordinates are fractions below one, should count as on the surface and paint the first cell. The edge test should prove this, so the first pixel row and column work like any other.

PaintingStaysOnTheSurfaceAndWithinWhatItShows selects colour 2, hovers with Move(0, 1, 1) and starts the stroke through the Press helper at cell (1, 1). That helper probably presses somewhere well inside the cell, so the test never touches the surface's outer pixel. The drags that follow check the other side of the boundary: a move left of the surface and one above it must not spill paint, and the test then expects "2000000000000000000000" for row 1.

I want the start of the stroke to sit right on the boundary. I will send Picture1_MouseDown directly at (0.75, 0.75) with a comment saying the corner pixel is on the surface. Then the test pins both halves: a fraction below one is inside and paints cell 1, while the negative moves stay outside. The hover moves to Move(0, 2, 2) so the stroke is not simply the position already under the pointer. If the press is rejected, the hit test in core probably drops coordinates below one and still needs a look. Row 1 must stay exactly as expected.